When the GIF decoder cannot get memory for its decode workspace, making a GIF transparent still rewrites the file from a pixel block that never received the image, and the file is destroyed. In that case the file should stay untouched and the call should return 0.

Today `GifImage::decodeImage` shows "Gif decode workspace allocation" and returns early when `work.allocate()` fails. The caller cannot tell this happened, so `read` probably still reports success. `VornNative_makeTransparent` then takes the top-left pixel as `transparentIndex` from a pixel block that holds nothing of the picture, sets `hasTransparent`, and calls `save`, which overwrites a good file with a blank image. The fix I want is for the image to record that the workspace was missing and for makeTransparent to return 0 before touching anything. I am not failing `read` itself, because other callers may still want the header and palette. The check has to come after the `hasTransparent == 1` early return, so a file that already declares a transparent colour still returns 1. The doc comment on makeTransparent also needs to mention this new 0 case.

The test makes the fourth allocation fail. Going by the expected order of palette, file block, pixels, then workspace, that is the workspace. It should check that the call returns 0, that the file bytes are unchanged, that the directory holds only x.gif with no leftover temp file, and that the two error boxes appear in order: "Error: Sorry, not enough memory" first, then "Error: Gif decode workspace allocation".